The hexagonal cell outline is described twice, in hand-typed numbers: once in the hit test that maps a board point to a cell, and once in the code that draws a cell's bevelled edges (the px + 8, py + 15, px - 9 offsets and so on). Nothing ties the two together. If one is adjusted, the pictures and the clickable area silently stop matching. I want both to come from one shared description of the cell's shape. Every drawn pixel and every hit-test answer should stay exactly as it is today.

Right now drawCellEdges draws eleven lines from literal offsets around (px, py). The outer six follow the hexagon round: the top row from px or px - 1 (depending on topFromOrigin) to px + 8, slanted edges out to px + 16 and in to px - 9, and the bottom at py + 15. Five shade lines sit one and two pixels inside the right and bottom edges. Separately, cellAt in the geometry code tests x against kColumnPitch * c + 7 - m and kColumnPitch * c + 16 + m, with m = min(k, 15 - k). Both encode the same shape: 16 rows, a 10-pixel top and bottom, and each row toward the middle widening by one on each side. Nothing states that anywhere, so the two copies can drift apart.

I'll put the shape into core/geometry.h as kCellRows, kCellEdgeLength, kCellLeftInColumn and a constexpr cellWidening(row), and write both users in terms of them. In drawCellEdges I derive four names from the arguments: left = px - 1, right = left + kCellEdgeLength - 1, bottom = py + kCellRows - 1, and reach = kCellRows / 2. Every endpoint becomes an expression in those, with the ±1 and ±2 insets for the shade lines written explicitly. Working through them, each endpoint comes out to the old literal: right is px + 8, bottom is py + 15, reach is 8, and right + reach - 1 is px + 15. So the output is identical.

The slanted edges go reach rows down and reach pixels out. That is one past the widest rows, whose widening is kCellRows / 2 - 1. The code silently relies on that relationship. I'll pin it with a static_assert on cellWidening, so that a change to the widening rule breaks the build instead of the picture. I considered calling cellWidening per row while drawing, but line() takes endpoints. Keeping straight line segments with derived endpoints is simpler and keeps the drawing close to how it reads now.

Alongside this, cellAt switches to the same constants. wholePixel leaves the anonymous namespace and gets a header declaration, probably for another caller that still needs a look. For tests, I want a pixel-for-pixel comparison of drawCellEdges output against the current rendering, with topFromOrigin both true and false. I also want the hit test checked at the boundary pixels of each row, especially rows 0, 7, 8 and 15, to confirm nothing moved.